The terminal session gives no way to save incoming text to a file. Users want to capture what the host sends, as it shows up as text, into a file for logs or later reading. Capture should begin with an empty file and run until the user stops it.

The session header has a byte counter, BytesReceived, but nothing that keeps the received text. The screen probably already holds a TextTap hook, a string pointer into which the decoded text is copied, CR written as CR LF. I'll point it at a session-owned buffer and not tee the raw socket bytes. That way the file gets the same text RxBuffer sees, not telnet negotiation. The file is a QFile held in a unique_ptr, so the header only forward-declares QFile. It is opened WriteOnly|Truncate, and StartCapture returns false when the open fails. Capturing() is simply whether that pointer is set.

Writing happens after each OnDataArrival, flushed, and only when the session still exists (self) and the buffer is not empty. StartCapture stops any capture already running. StopCapture clears TextTap only if it still points at our buffer, writes whatever is left, then closes. The destructor calls StopCapture. A test should check truncation, CR to CR LF, and that nothing is written after stop.